Copying a folder tree or a file over an existing destination rewrites every file, even ones already identical. Repeated copies waste time and disk writes. Files whose target already has the same size and last write time should be passed over and reported as skipped, not copied, like rsync's quick check.

Today CopyWorkers::work opens each source and, if that succeeds, always calls atomiccopy::replaceFile into the target folder. The worker has no notion of a target already matching, so FileOperations can only report every file as copied through m_fileCopied. To support a quick check I give CopyWorkers a changedOnly flag, defaulting to false so other callers keep today's behaviour. After a successful open, the worker asks atomiccopy::isUpToDate with the same folder, name and hostfiles::Links::UnderRule that the copy would use. It records the answer in a new Result::skipped field and only replaces the file when it is not skipped. I do the check inside the worker rather than on the walking thread, because the worker has already opened the source and the stat of the target then runs in parallel with the other jobs.

The check returns true only for a regular file whose target resolves under the links rule and matches in size and time. A refused target therefore falls through to replaceFile, which reports the real error. result.bytes still comes from the source size even when skipped. FileOperations must pass its flag to every CopyWorkers it builds, including the single-thread big-file path. It must also handle small files itself and route results through one function that calls either the skipped or the copied callback. Tests should show that a matching target is left untouched and reported once as skipped, and that a target differing in size or time is rewritten.